Converting WAV data between sample widths or channel counts currently passes every sample through a 32-bit float. That loses precision for 32-bit (and some 24-bit) input, so a conversion that changes nothing can still alter the samples. When the width narrows, the samples are simply truncated or rounded, and no dither is ever added. I want sample-width conversion to be exact wherever the data allows. When samples are narrowed, TPDF dither should be applied according to the new WaveConvert.Dither setting: 0 adds it only when going down to 8 bits, 1 adds it on any narrowing, and 2 never adds it.

Right now TAudioConverter::DoGetData collects whole input frames into InBuffer. It converts them with PcmToFloat into FloatBuffer, applies MonoToStereo or StereoToMono when the channel count changes, and writes them back with FloatToPcm at OutBytesPerSample. A float has a 24-bit mantissa, so 32-bit integer samples cannot all survive the trip, and nothing along the path can add dither when the output is narrower than the input.

My plan is to do this work in wide integers. FloatBuffer becomes WideBuffer, a vector of int64_t sized to frames × max(RunInChannels, RunOutChannels). It is filled by PcmToWide, put through integer channel mixers (WideMonoToStereo, WideStereoToMono), and written out by WideToPcm. I could have kept floats and only bolted dither onto FloatToPcm, but that would leave the precision loss at 32 bits, and the float conversions are being changed anyway. The float routines now scale by 2^(bits−1) and clip, so 1.0 becomes 32767 and −1.0 becomes −32768 at 16 bits. The resampler still uses floats and, as far as I know, does not dither.

Dither is decided in DoInit. RunDither starts out reset, and a generator seeded with DitherSeed is created only when the run is not transparent and DitherApplies(Dither, inBits, RunOutBits) says the chosen mode covers that bit-width pair. WideToPcm receives a pointer to it, or nullptr when dither is off. DoFlush resets RunDither along with the buffers, so the next run starts again from the seed. I need to include SampleWidth.h for the helper. The option is stored as WaveDither under the [WaveConvert] Dither key, and the CLI config listing grows by one line to include it.

The tests should check that widening, same-width conversion and channel changes are bit-exact, including 32-bit input and the extreme values. They should check that mode 0 dithers only when the output is 8-bit, that mode 1 dithers on every narrowing, and that mode 2 never dithers. They should also check that a fixed seed gives the same output after a flush, and that the new rounding tests for the float path still pass.